Reading one global by name currently builds a full handle on the globals table just to read a single field, which is wasted work on a common path. Global reads should get cheaper while still honouring an `__index` on the globals table. The object interface should also drop a boolean assignment entry point that it probably no longer needs.

Today `LuaState::GetGlobal` calls `GetGlobals().GetByName(name)`. That creates a temporary `LuaObject` on `LUA_GLOBALSINDEX`, which links a handle, only to read one key and throw the handle away. I want a static way to read `t[key]` for a table that sits at a stack index of `L`, with the same full indexing `GetByName` uses, and without a handle for the table itself. A raw read would be cheaper still, but it would break the existing test that a metatable `__index` on `_G` answers `GetGlobal("zzz")` with "zzz!". The new read must also accept a pseudo-index like `LUA_GLOBALSINDEX` as well as ordinary and negative indices, so it should not adjust the index wrongly. It must also leave the stack balanced.

While I'm in this header I'll remove `AssignBoolean`. The `GetBoolean` test then needs another way to set a true value, so it will push a boolean, use `AssignFromStack` and pop. Any other callers of `AssignBoolean` still need a check. The `__index` test on the globals is what pins the new read down.